In the terminal mode, pressing ESC twice ends the session, and every typed key byte is also sent on to the port. But an arrow or other cursor key arrives from the console as an escape sequence that begins with an ESC byte (ESC [ ... or ESC O x). So pressing ESC once, typing a little, and later pressing an arrow quits the program without the user meaning to. Only the real ESC key should count toward the double-ESC exit. Every byte, including those of arrow sequences, must still reach the port exactly as it came.

Today TakeTypedKeys reads everything waiting from the console into the ring g_keys, which holds kKeysHeldMax bytes. NextKey hands the bytes out one at a time, and the terminal loop compares each one with the constant kEscKey (27). An arrow's ESC is indistinguishable from a real ESC at that point, so it counts toward the pair that ends the loop. This can be solved because a terminal writes a key's whole sequence at once, so it arrives in a single read. An ESC followed in the same read by '[' or 'O' is therefore the start of a sequence, not the ESC key. I considered a timeout after a lone ESC, or parsing sequences in the terminal loop. Both would either delay bytes headed to the port or spread console knowledge into the loop. Classifying at read time, where the read boundary is actually known, is simpler. The bytes themselves stay untouched.

I need one bit per held byte, aligned with the ring. I'll enlarge the existing mapping to kKeysHeldMax * 9 / 8 and put the bits after the ring (EscKeyBits), instead of keeping a second structure. While counting g_taken up through the bytes just read, MarkEscKey sets or clears the bit for each ESC only. Every ESC writes its own bit, so a stale bit left in a reused slot is never trusted. NextKey only looks at the bit when the byte is 27. As a result, the bit pages are touched only once an ESC arrives, which probably keeps them from costing memory before then. NextKey records the answer in g_lastHandedOutWasEscKey, and LastKeyWasEscKey exposes it.

Some edge cases matter. ESC ESC in one read stays two ESC keys, because the follower is not '[' or 'O'. An ESC that is the last byte of a read counts as the ESC key. Alt+[ typed by hand would read as a sequence, which is an accepted ambiguity. The header comment needs updating to state the rule and to say that bytes are still handed out unchanged.

Elsewhere, the terminal loop drops kEscKey and asks IsEscKey(key) instead. The console shim implements that as key == 27 together with LastKeyWasEscKey(). The fuzz stub, whose _getch always returns 27, keeps the plain comparison. For tests, I'll add a scenario in which an ESC is followed by port text and then "\x1b[A\x1bOB" arrives without ending the session, and a later "\x1b\x1b" still ends it. Its note should record that Wine's console types an arrow's bytes as separate keys, ESC among them.